The upgrade command ends with a summary like "Atualização concluída: N instrução(ões) alteraram o banco de dados." This is misleading. The default fills and trigger switches run on every opening, so N is never zero, even when nothing was left to update. The summary should say that N counts modifying statements sent, not changes made. It should also report how many read-only queries were issued.

Today `runUpgrade` registers an observer on the connection. The observer returns early for any statement where `changesTheDatabase(e.sql)` is false and increments `changes` for the rest. The final line then tells the user that `changes` statements "alteraram o banco de dados". The count itself is right: it is the number of modifying statements that were sent. The wording is wrong, because the every-run steps issue fills and trigger toggles regardless of whether any row actually needs filling. A user rerunning the upgrade sees a nonzero number and concludes something changed. I don't want to try to count affected rows instead. The observer only sees the SQL text of each event, so it has no reliable "nothing changed" signal. Rewording to "instrução(ões) de alteração enviada(s)" is honest about what is measured.

I'll also count the non-modifying statements in the same early-return branch, as `queries`, and print them as "{} consulta(s)". That gives a fuller picture at no extra cost. I'll add a comment explaining why the number is not a change count. The existing test for a refused database checks the old "0 instrução(ões)" prefix. It will now expect "0 instrução(ões) de alteração enviada(s)" after "Atualização interrompida:", which pins both the new wording and the interrupted path. While there, I'll rewrap the long `fmt::format` call in `drawBar` without changing its behaviour.